Re-importing a CSV that was exported earlier does not come back cleanly. Assets whose barcode begins with a character a spreadsheet would read as a formula (such as a leading "-") do not match their existing rows. Lookup values with stray blanks at either end do not match the stored values either. An export followed by an import should update the same assets and add no lookup values.

Right now the importer takes the BarcodeNumber cell exactly as it stands in the file and uses it as the barcode. But the export side guards values a spreadsheet might take for a formula, so a barcode like "-B1" does not arrive in the same form as it is stored, and the row is not recognised as the existing asset. I'll pass the barcode cell through the same unguarding the exchange code already uses before keeping it. Separately, LookupKey only case-folds the joined parts, so " Acme" and "Acme" are different keys. I'll trim each part before joining with the 0x1f separator, so blanks inside a value still count but blanks at the ends don't.

This file also keeps its own copy of Database(), which checks g_Conn and throws error 91, and that is the only reason it includes Globals.h. The export file has the same helper inside its anonymous namespace. I'll move that one out of the namespace so both files share it, and drop the local copy and the include here. The declaration probably needs to go in a header this file already includes, which I still need to check. For the test, every fourth seeded asset gets a barcode starting with "-", and the round trip must still report 0 to add and 13 to update with identical asset texts. Asset 1 now has a guarded barcode, so the summary check moves to line 3, asset 2, 'B2'.